The Windows shell-execution shim carries its own private helper for comparing strings without regard to ASCII case. It uses it to accept the "open" verb in ShellExecuteA and to recognise the bare names regsvr32, regsvr32.exe and Velmorastine II.exe in HostProcessStarter::ResolveProgram. The project's shared string routines already offer case-insensitive ordinal comparison, so this is duplicated logic that can drift. The shim should use the shared comparison, and the matching it does today should stay exactly as it is. This is part of a wider effort to remove copies of small helpers across the codebase.

Right now the anonymous namespace in this file defines EqualsAsciiNoCase. It returns false when the lengths differ, then walks both u16string_views and lowers only 'A' through 'Z' by adding 32 before comparing each code unit. Three places call it. ShellExecuteA converts the CP932 operation string with Cp932ToUtf16 and returns SE_ERR_NOASSOC unless the verb equals "open". ResolveProgram uses it for the bare regsvr32 names, which go to FindTool, and for the program's own executable name, which goes to OwnExecutable.

There is nothing wrong with the behaviour. The problem is that the helper is a private copy of something the rtl detail layer already has in CompareOrdinal with its ignore-case flag. The same cleanup is folding away copies of the hex-digit parser and the duplicated ffdshow registry key in other files. So I'll put a small named wrapper next to CompareOrdinal, stating "equal but for ASCII case" as CompareOrdinal(a, b, true) == 0. Then I'll pull it in here with a using-declaration, so the three call sites keep reading the same way. I prefer a named predicate to calling CompareOrdinal with a bare true at each site, because it says what is meant. Converting to std::u16string and lowering with a library call would bring in locale behaviour that this code never had.

The main thing I have to verify is that CompareOrdinal's ignore-case path folds only ASCII letters. If it folded a wider range, a non-ASCII verb or file name could start matching where it was rejected before. Its last line returns -1 or 1 by size when the contents match up to that point, so a prefix such as "regsvr3" still will not count as equal. AsResult stays exactly as it is, only moved below the using-declaration, and the file needs the StringOps header included.

Tests should pin the old behaviour. ShellExecuteA should accept "open", "OPEN" and "oPeN", and reject "opens" and "edit" with SE_ERR_NOASSOC. ResolveProgram should map "REGSVR32.EXE" and "RegSvr32" to the tool lookup, and should map a differently cased "velmorastine ii.exe" to the own executable. A name that differs by one character, or that contains a separator, must fall through to normal resolution.